The caption for the "further" control sets is built from a hand-typed run of escaped Windows-1251 bytes that repeats the start of the caption already kept in the window texts. The two copies can drift: a fix to the start-up caption would not reach sets 4 and up. The escapes are also hard to read and check. Every set's caption should come from the one start-up caption, with only the number between "< " and " >" changed. Set 3 must still give that caption exactly, and 4 and 10 keep their look-alike forms.

Today `FurtherSetCaption` returns `kFurtherSetText` unchanged for 3. For every other number it glues a prefix constant, written as escaped bytes, to the number and a " >" suffix. Four becomes a single escaped Cyrillic byte, 10 becomes "IO", and anything else comes from `switcher::NumberText`. The prefix is a second copy of the text before the number in `kFurtherSetText`. Nothing ties the two together, so they can drift apart.

I'll stop keeping a copy and cut the caption itself. I find the last "< " and the last " >" in `kFurtherSetText`, keep what lies outside them, and put the shown number in between. A small helper gives that number. For 3 it returns the look-alike letter, which should reproduce today's caption for set 3 exactly, provided `kFurtherSetText` uses that letter. That still needs a look. For 4 it returns the other look-alike letter, and for 10 it returns "IO". Both letters go through the `text::Windows1251` conversion, so the source shows readable Cyrillic instead of hex. I use `rfind` so a stray "<" earlier in the caption can't match.

The risky case is a caption that lacks either marker. `rfind` would then return npos, and the slicing would come out wrong or `substr` would throw `std::out_of_range`. A test should pin down that `FurtherSetCaption(3)` equals `kFurtherSetText` byte for byte. It should also cover 4 with its letter, 10 with "IO", and an ordinary number such as 5 with its `NumberText` form. Each of these should share the start-up caption's prefix and end in " >".